Output paths are not checked before work starts. A benchmark can run for a long time and then fail because a folder is missing or unwritable. An output can overwrite one of its own inputs, two outputs can name the same path, and an output can land inside the trace folder being read. Each of these should be refused up front, with one line per problem, before anything runs. Also, when Ctrl-C ends a write, the interruption should be reported once, not once by each writer and again at exit.

Today `Written` calls `Refuse` on any failed status. When an interrupt cuts a write short, every writer that sees it complains, and main probably names the interrupt again as it exits. I want `Written` to stay quiet when the failure kind is `FailureKind::kInterrupted` and let main report it once. It should still return false, so callers still see that the write failed. The header comment needs to say so too.

For the up-front check, I gather every path the options name into one call to the outputs module. The inputs are the compared files, the merged files and `options.input`. The trace input, when there is one, is a folder that no output may be written into. The outputs are each export, mapped from its format to the flag that set it, so the message can name that flag. Then come `--plot`, `--html` and, for trace, `--out` (only when the trace is recorded rather than read), `--timeline`, `--chrome` and `--otf2`. The last two flagged as folders are `--out` and `--otf2`. Empty paths are passed along, so `CheckOutputs` probably has to skip them; I need to check that. The export table of flag names must follow the order of the format enum.

Main calls this right after help. It also needs to know whether the command runs the benchmark. Trace with no input, or session with no input, measures. Every other command only reads files, so it can obey an interrupt at once. Tests should cover an output placed on an input, duplicate outputs, an output inside the trace input folder, a missing folder, and a single interrupt message.